Hashing a page's payload when its JSON-LD text is already at hand still copies that text into a second buffer, only to feed the whole thing to SHA-256. The output buffers are also sized from fixed guesses. For a real site these guesses are either too small, so the buffer grows several times, or larger than needed. Both costs show up on every page of a site. The wanted outcome is that this hashing no longer copies the JSON-LD text, and that buffer sizes track what the site's pages actually produce. Every hash and ETag must stay byte-for-byte identical.

Today `jsonld_text` reserves a fixed 1024 bytes. `hash_payload(payload)` reserves 128, plus 1024 when there is JSON-LD. `to_json_pretty` reserves 512, plus twice the JSON-LD guess. The overload `hash_payload(payload, jsonld)` is the one I care most about. It reserves 128 plus the JSON-LD size, writes the entire compact form through `write_json(writer, payload, jsonld)` (which pastes the given text in), and hashes that string. So the JSON-LD, often the bulk of the payload, is copied once more for no reason except to be hashed contiguously.

SHA-256 does not need contiguous input. The context can be updated piece by piece. So I plan two changes. First, let `sha256_hex` take a span of string_views and call `SHA256_Update` on each, with the single-view version forwarding to it. Second, add a writer, `write_compact_around_jsonld`, next to `write_json`. It emits the compact form with the JSON-LD value left empty and returns the offset where that value belongs, or npos when the payload has no JSON-LD. The hashing overload then hashes three pieces: the text before the offset, the caller's jsonld, and the text after it. I prefer this to a bigger reserve, which would still copy, and to hashing the JSON-LD separately, which would change every hash. The offset is taken right after `writer.key("schema_jsonld")`. I still need to check that `compact_value` with an empty view writes nothing, and that the key call emits the colon, so that splicing yields exactly what `write_json` produced.

For sizing, the fixed constants are the wrong kind of guess. Pages of one site are alike, so the last output's size predicts the next. I'll keep one hint per kind of text: the JSON-LD text, the full compact form, and the compact form without JSON-LD. Each hint reserves the last size plus a 64-byte margin and starts from a rough first guess. Each hint is a relaxed atomic, because rendering may run on several threads, and a stale or racing value only costs a reallocation, never correctness. I cap what is remembered at 16 KiB so one huge page cannot make every later buffer huge. A larger text simply grows as it does now. `to_json_pretty` drops its JSON-LD-based term and reserves 512; it is not on the hashing path, so I leave it to grow.

Edge cases matter. Without `schema_jsonld` the offset is npos and I hash the buffer alone. The JSON-LD may be empty. The offset may land at the very end of the buffer; `substr(at)` handles that.

Tests should pin down the following. `hash_payload(p, jsonld_text(p))` equals `hash_payload(p)` for payloads with and without JSON-LD, including small and large ones. The span `sha256_hex` equals the single-view hash of the concatenation, including when some parts are empty and when the span is empty. ETags that depend on these hashes stay unchanged against known values.